Verified copies hold an open descriptor for every file that waits in a batch for its flush and read-back. A copy of thousands of small files can therefore run out of descriptors, and it also pays one flush per file and hashes the whole read-back on a single thread. I want verified copies to let go of each file as soon as it is written and to flush a large batch in one go. The read-back should be faster. A file that cannot be made durable must still be reported as failed, never renamed into place.

Today `CopyFile` pushes each verified file onto `m_pending` with its output descriptor still open. It records the hash, tries, top and follow fields there and keeps the descriptor until `ReadBackPending` runs. That function fsyncs every pending descriptor one by one when the batch was not already synced, and it returns false on the first failure. It then reopens each temp file, hashes it on the current thread and compares the result. A mismatch closes the held descriptor and unlinks the temp. A batch therefore costs one descriptor and one fsync per file, and that is exactly what blocks a batch size in the thousands.

I plan to move the hash-finishing bookkeeping out of `CopyFile` into a helper, `HoldForReadBack`. It finishes the hash from the fstat size, stores the retry and flag fields, and closes the descriptor immediately. If that close fails, the file is not durable and should not wait. The helper unlinks the temp and drops the folder's `pendingRenames`, calling `FinishFolder` if the folder was waiting on it. It pops the entry and reports the errno through `Fail`. `CopyFile` returns false when the helper does. Since pending entries can now carry fd −1, `Flush` must only close a descriptor that is still open. With descriptors gone, verified batches can use their own larger limit, `CopyVerify::BatchFiles` at 4096, while the byte limit stays `BatchBytes`.

With no descriptors left, `ReadBackPending` cannot fsync per file the old way. I will call `syncfs` once per distinct device, deduplicated by each folder's `dev`, through the folder descriptor. That covers the whole batch in one flush per device. The `bSynced` argument becomes unused. If any `syncfs` fails, I fall back to reopening each temp read-only with `O_NOFOLLOW` and fsyncing it. A file that still cannot be flushed is marked not durable. I considered keeping descriptors open only for the fallback, but that brings back the descriptor cost for every batch to serve a rare path.

A non-durable file is skipped by the corruption test hook and by the read-back. Its temp is unlinked and it is not queued in `m_readBackFailed` for a retry, because a retry would not fix a failing device. It goes to `pVerify->failed` and `notCopied` and fails the job with `DeviceIO` through `Fail`, rather than landing in `pMisses` as a content mismatch. Durable files that read back wrong keep the existing path: a retry on the first try, then the misses or a `DeviceIO` error.

Hashing costs more than reading, so I split the read-back across the current thread and one helper thread. They pull indices from a shared atomic counter. Each writes only its own slot of a per-file result vector, so the final keep-or-drop pass runs single-threaded afterwards, in order. A batch of one file skips the thread. I still need to check that `CopyVerify::HashFromDisk` keeps no shared state, and that nothing the worker lambda touches is mutated until after the join.

A test should copy many small files with verification under a low descriptor limit and confirm they all arrive. It should use the corruption hook to force a mismatch and check that the retry still works. It should also check that a file that cannot be flushed ends up failed and never sits under its final name. Finally, it should check that the two-thread read-back gives the same keep/miss outcome as before for batches of one, of two and of many files.